The table-driven cases in the Filetoright test do not follow the project's formatting style. One entry runs past the line-length limit, and another puts two adjacent string literals on one line in a way the formatter would lay out differently. Bring the test into line so formatting checks stay clean, without changing any case's meaning.

The CleanCase table pairs a description, an input and an expected cleaned name. Two rows break the layout the formatter would produce. The full-width blanks row, with its G(...) input and expected value, probably runs past the line-length limit. The trail-byte row writes "\x95\x5C" "a" as adjacent literals on a single line. I only want to re-lay these two rows the way the formatter would. That means wrapping the expected value of the first row onto a continuation line, and putting each literal fragment of the second row on its own line. Every other row stays as it is.

The main thing to protect is the split literal. The "a" has to stay a separate literal. If I merged it into "\x95\x5Ca", the hex escape would take in the 'a' as another hex digit, and the test would no longer check that a 5C trail byte survives cleaning. So I keep the concatenation and only move the fragments onto separate lines. Since the strings, descriptions and order are all unchanged, the test should pass exactly as before.